When a security is picked in the chooser window, only the node's index is passed on, not which reading of the chooser's tree that index refers to. After the tree is rebuilt, for example after a deletion, a chart that walks the tree cannot tell whether its node still means the same place. Each pick should carry the tree reading it was made in. A refused pick should restore both values.

Today f_scegli2::ok_Click and tree_DblClick save MManager::ChosenNodeIndex, set it from selectedNodeIndex(), and put the saved value back when Ritorno refuses the pick. The index counts positions in one particular reading of the chooser's tree. Nothing records which reading that was, so a consumer like f_grafse has no way to tell an index from an old tree apart from one in the current tree. That gap is what breaks following a deletion in a rebuilt tree. I am adding a quint64 ChosenNodeReading next to ChosenNodeIndex in the shared state. In the chooser it is set from ChooserTreeReading() wherever the index is set, and saved and restored together with the index, so a refused pick leaves both unchanged.

In the double-click path, the index may come from a reloaded chooser window or fall back to 0. I still stamp the current reading there. Probably this is right, because a fallback of 0 means no node. f_grafse has to read both values as one ChartNode and put both back on a refused move. A test should pick a security, reject it in Ritorno, and check that the index and the reading are both restored. A second test should check that an accepted pick records the tree's current reading.